When another station holds the shared log table, pressing Enter on a new contact blocks the entry line for the full lock timeout, and the contact may fail to be stored at all. The operator cannot go on logging while this happens. A new contact should wait behind the line and be stored once the table is free, so the line is ready for the next contact. QSO numbers must keep counting past the contacts that are waiting. Closing the contest or switching logs must not lose those contacts.

At present SaveRoad waits the designed TDatabase::BusyTimeoutMs for another station's lock and then calls StoreEntry. If the lock is not released, the store fails and the contact stays in the line. The header gives the design: a new contact waits only EnterLockWaitMs and then sits in a queue, FWaiting, which is tried again later. An edit still waits the full time. In this file the job is to tie the queue into the form's lifetime and into numbering. SetLog calls LetGoOfWaitingContacts before it detaches the old log, because the queued contacts belong to that log. The destructor does the same inside Quietly and first clears Announce on every waiting contact, since the windows the announcements would go to may already be gone.

Numbering is the subtle part. BandNextQSONumber reads MAX(Sent_QSO_number) from the table, and it cannot see numbers that are only held in the queue. So the log gets a HeldNumber callback that reports the band's highest waiting number. It takes the larger of that and the table's maximum, and it accepts a busy error when a held number exists. I set the callback in SetLog and clear it wherever OnChange and the other hooks are cleared, both in SetLog and in the destructor, so the log never calls into a dead form.

SetControlText on Sent_QSO_number also clears FRefusedField. A refused field belongs to the contact that is over once the line is renumbered. Tests should cover these cases: Enter while the table is locked keeps the contact in the queue and frees the line; the next number counts past the queued numbers; switching logs or closing tries to store the queue without announcing; an edit still waits the full time.